The common error box should not depend on the application layer for how it words its text; that rule belongs with the shared code. Errors also need to be reportable from any failure, including thrown values that are not standard exceptions, without a modal box opening in the middle of the work that failed. The box should open once control is back in the event loop, and unknown failures should get a standard message.

Today `ErrorBox::show(const QString&)` formats its text through `shell::errorBoxText`, which it gets from `app/shell_rules.h`, so a common UI piece reaches up into the app. The overload `show(const std::exception&)` shows `what()` on the spot, which makes callers use `catch (const std::exception&)`. That lets other thrown values escape, and the modal box opens inside the failing handler. I'll use `errorBoxText` from `common/error_text.h` and the shared `fromUtf8` helper. I'll replace the exception overload with one that takes a `std::exception_ptr`, so a catch-all can hand over `std::current_exception()`.

A small helper rethrows the pointer. It returns `what()` for standard exceptions and `messages::kUnknownError` for anything else. I read the message right away rather than keeping the pointer alive. Then I queue `show(message)` on `QCoreApplication::instance()` with a queued connection, with the string captured by value. One open question is behaviour when there is no application instance; that probably needs a look. Callers such as the window's creation steps must move to the new entry point, and the header and the old shell rule need matching updates. Tests should pin down three things: the message for a standard exception versus a non-standard value, that nothing appears until the event loop runs, and that installed dialogs get the formatted text, the title and the Stop icon.